The three windows that sit beside the main window (spectrum and beam quality, absolute dose, and dose map) each declare their own copy of the control names for the shown-beam line and the message line. The strings are identical, "ShownBeam" and "Message", but the names are written out three times. Each window also repeats the same setup of its message line, shown-beam label, fonts and field lookups. The wanted outcome is a single place that states what these windows have in common, so the shared names cannot drift apart between windows. Each window's own names should stay where they are today.

Right now the control-names header gives each side window its own namespace: qualitycontrols, dosecontrols and mapcontrols. In each one, MessageLine is declared as "Message" and ShownBeam as "ShownBeam". The spectrum window's comment says its design named the controls itself. The dose window's comment says it is "named as the spectrum window names its own", which is only a remark that the names match. Nothing in the code enforces it. If one copy is changed, the windows quietly disagree, and any common code that finds the message line or shown-beam label by name would then miss it in one window.

That duplication is becoming a real problem because I am moving the shared work of these windows into a common base. The constructors currently repeat BuildWindow, DesignFont(SideTextFont(...)), AddMessageLine with a per-window QRect, FindControl<QLabel> for ShownBeam, and a local Utf8 helper. The base, which the windows will construct as SideWindow, will make the message line itself when given only a vertical position. It will also own the shown-beam label. For that to work, the base needs one name for each control that does not depend on which window it is. So the shared names belong in their own namespace, sidecontrols. The comment there will say what the three windows have alike: the line naming the shown beam comes from the table, and the message line is made by the window.

I could have left the three copies and had the base reach into qualitycontrols, but then the other two windows would only match by coincidence. I could also have removed the names from the per-window namespaces. That would break every existing qc::ShownBeam, dc::MessageLine and mc::MessageLine reference in the window sources and probably in the layout tables. Instead, each window namespace will get using-declarations that pull in sidecontrols::MessageLine and sidecontrols::ShownBeam. Old qualified uses then still resolve to the same constants, and the base uses the sidecontrols versions directly. The strings stay "Message" and "ShownBeam", so lookups in the built layouts behave as before.

Something to watch: ShownBeam is made by the table, while MessageLine is made by the window. In each namespace, the using-declarations now come before the "made by the window" comment, which introduces only the window-only controls. That is fine, because the new sidecontrols comment explains where each shared control comes from. I also need to check that nothing else in any of the three namespaces declares a name that would clash with the using-declarations. The window sources can also drop their own Utf8 helpers, the WindowBuilder, QLineEdit and QPushButton includes, and the hard-coded QRect constants. Those jobs move to the base and to inline geometry.

For tests, I want to pin down three things. First, qc::MessageLine, dc::MessageLine and mc::MessageLine all refer to the same design string, and the same holds for ShownBeam. Second, each window, once built, has exactly one child named "Message" and one named "ShownBeam". Third, the message line in each window sits at the vertical position it had before.